Today the HTTP library reads request bodies, including chunked ones, before our routing decides anything. A request whose method no route serves still has its body read. A chunked body's size lines, extensions and trailers have no bound of their own beside the body limit. We want to read bodies only for methods some route serves. Chunked framing should be held to a small share beyond max_body, and anything past that answered 400. Malformed input should end the connection. This keeps a client from making the server read data it will never use.

The header documents max_body as answered 413 before any body is read, with the connection closed. It also says the library only parses and answers. Nothing yet says who reads a body, or what a chunked body's framing may cost. I am moving the body read to our side. The Connection state carries the stream, so a handler can read from it, and a flag records whether the request reached our handler. The Router then needs to say whether any route has a given method. A new Serves(method) does that, and an unserved method's body is then never read.

For chunked bodies, the framing allowance grows with the limit. Past that allowance the answer is 400, and broken framing ends the connection, because whatever follows is taken for the next request. The header comments should state both points. Tests should cover these cases. An unrouted method with a large body must get an answer without its body being read. A chunk that would pass max_body must get 413. Oversized or bare-LF framing must get 400 and a closed connection. A valid chunked body with extensions and trailers must still arrive intact.